NUMBER values at the ends of Oracle's range come out of the client as very long plain text, for example around 130 zeros before 1.2345, instead of the short text Oracle's TM format gives. Copies to and from other databases then don't match what Oracle shows. Reading them should give the TM text, so those values survive a round trip.

Today OCINumberToText writes d.toText(), the plain expansion of the decimal. For 1.2345e-129 that is far past any sensible field and not what the server prints. I want a helper declared next to fitColumn and encodeNumber that produces TM text. It counts length the way the server does, without the zero before the point. It keeps plain text up to 64 characters. Past that it writes the significant digits in scientific notation, with an explicit sign on the exponent and the exponent padded to at least two digits. A leadingZero flag chooses between "0.5" for the client call and ".5", which is probably what TO_CHAR wants, so both can share the helper.

Edge cases: 1E63 is exactly 64 characters and stays plain. A negative leading zero ("-0.") must be found and handled too. Values below 1e-130 must already be 0, so the emulated fit should store 0 there. Tests should read 1.2345E-129, 1E-100/3, the largest negative, 1E63 and 1E-131, then copy them out and back and check they stay equal.